The --flash-info option takes either a JSON description or a raw binary record. Today the two forms are validated differently, so a flash record accepted from one form could be rejected from the other, or slip through malformed. Both paths should go through the same shared flash-record handling so that they always agree.

Right now flashRecord has three sources. An in-memory override wins if present. A path ending in ".json" goes through loadFlashDesc and then encodeFlashDesc. Anything else is read with readWholeFile, capped at kRecordBound, and checked with a local recordShortfall before being returned. The binary branch has its own shortfall check, but the JSON branch trusts whatever the encoder produces. I want one shared flash-record facility to own both loading from JSON and deciding whether a record falls short, so the merge code stops carrying its own copy of that logic.

I'll switch the JSON branch to loadFlashRecord and take its .bytes. The binary branch will call qv::flashRecordShortfall, and its UsageError text, which starts with "--flash-info: ", the path, then the reason, stays the same. After that the local recordShortfall is probably unused. I need to check for other callers before I drop it, and check whether loadFlashDesc and encodeFlashDesc are still needed here. Tests should pin three things: a JSON file and its matching binary give identical bytes, a truncated binary still raises UsageError with the path in the message, and the in-memory override still wins.